When the library database cannot be opened or written, the user gets SQLite's raw text, which does not say whether the disk is full, the file is read-only or the file is damaged. A failed open can also leave SQLite's side files behind. During a scan, a batch commit that fails on a full disk silently drops rows. If the program is killed while moving a track file or folder, the rows keep pointing at the wrong path. A table whose largest ID is the maximum value breaks ID assignment. Failures should be named plainly, lost writes reported, and interrupted moves repaired on the next open.

Right now LibraryDatabase only reports failure through LastError, a text string. Every message box therefore shows whatever SQLite said, and none can tell the user "the disk is full" or "the file cannot be written". MaxID returns -1 when the table cannot be read. That value is ambiguous once a table holds only negative IDs. When the highest ID is the largest qint64, the caller's "max + 1" has nowhere to go. Batch::Step returns void, so a commit that fails inside a scan rolls its rows back and nobody hears of it. Moving a track file is also unsafe: the rows get written and the file gets renamed as two separate steps, and a kill between them leaves the table lying about where the file is.

For the failure words I will give the class a small Failure enum and a static CauseText(failure, path), so that every box names the file and the cause the same way. FailureCause falls back to SQLite's text when the cause has nothing more specific. The classification reads the native error code, masked to its primary code. Corrupt and not-a-database count as Damaged, and SQLITE_FULL counts as DiskFull. An I/O error can be a file that could not grow, so I check the volume. With less than FullBelowBytes (1 << 20) free, it counts as a full disk, otherwise as not writable. Failed reads, and files that cannot even be read, must not be called unwritable. Passing the raw text through with a prefix would be simpler, but the user could not act on it.

Batch commits need to report their result. Step and a new CommitNow will return false when the commit fails. A lostWrites_ flag, consumed by TakeLostWrites, lets a long job notice afterwards. A Commits() counter lets a caller tell when one particular write has become durable: the count has to move past the point where the write was made. Nested batches still join the outer one, so these calls on the database itself have to work whether a batch is running or not. Outside a batch, Step reports success, because each write commits on its own.

For moves I choose write-ahead notes in a second table instead of moving the file first and fixing the rows afterwards. BeginMove writes the new row values and the note in one committed transaction of its own, after committing whatever the running batch holds. Only then does the file move. EndMove clears the note with the next commit, which is cheap. UndoMove restores the rows and commits at once; if that fails too, the note stays for the next open. Each note records device and inode, so SettlePendingMoves can find the file under whichever name it ended up with. The note also keeps the scratch name a move may pass through (probably for renames that change only case), and a file stranded there is put back at the old name first. Symlinks have to count as present even when dangling. The note table and its statements are prepared lazily, the first time a move happens.

Outside this class, TrackLibrary has to call SettlePendingMoves after a successful open. GetNextID must use the bool-returning MaxID and fall back to FirstFreeID, scanning upward from where the last free ID was found, when the maximum ID is taken. Open must also remove any side files it created when it fails.

Tests should cover the following:
- the failure mapping for each code, including the low-space case and a failed read;
- a failed open on a non-library file, leaving no new side files;
- a forced commit failure, making Step return false and TakeLostWrites return true exactly once;
- MaxID on an all-negative table;
- FirstFreeID around the top ID;
- SettlePendingMoves with the file still at its old name, at the scratch name, and at its new name.